The AddressSanitizer detection that decides whether the allocation-failure test in the command-line tests is skipped lives only in that test file, as a block of preprocessor checks. Other tests that depend on memory limits need the same answer. Detection should happen once, in a place every test can use, so that all tests agree on whether ASan is active and the file-local copy goes away.

Right now the command-line test file works out `kAddressSanitizer` on its own. It checks `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise falls back to false. `AllocationFailuresNameTheFile` uses the result to skip itself, because ASan reserves more address space than the 256 MB limit leaves, and it reports a failed allocation itself rather than throwing `std::bad_alloc`. Any other test that sets a memory limit would have to copy this block, and the copies could drift apart. I'll move the detection into a shared test-support header, `support/Sanitizers.hpp`, that defines a macro, `MESHCODEC_ADDRESS_SANITIZER`.

I'm choosing a macro that expands to 0 or 1 over a `constexpr bool` in a namespace. A macro can also be used in `#if` to leave out whole blocks, and it works in files outside this namespace. The header has to keep both compiler paths. It also has to guard `__has_feature` before using it, so that compilers without it still build. The explanatory comment moves next to the skip in the test. The test itself stays the same: it should still skip under ASan and still run the 256 MB stream case in normal builds. The test build probably needs to put the support directory on its include path, which needs a check.